When I open a free question number in the editor, type a new question and save it, the editor asks whether to overwrite an existing question, as if that number were already taken. A new question at a free number should save without asking. Saving over an existing question should still ask first.

Today EditorFensterSoSaven calls EditFensterSoEintragen(999) first and only then calls PruefeQuizNummer(number) to decide whether the number is taken and whether to ask. For a free number the form shows the table's own record for that number. Copying the form back therefore fills that record, so by the time PruefeQuizNummer runs, a new question probably looks like an existing one and the overwrite prompt appears. The fix is to judge the number before copying back. I read QuizExistiert(number) == 0 into a local flag and skip PruefeQuizNummer when the number is free. Moving the copy-back after the check is not an option, because the rest of saving depends on the form already being in the table. The existing range check on m and the "table follows file" rule stay as they are.

The test extends the free-number case. It sets text in FrageFeld, saves under the slider's number and expects no question in gefragt. It expects the saved "Frage" field for slot 4 to equal the new text. Saving slot 4 again must now ask exactly once, which shows that an overwrite still prompts after the first save.